The communication log window shows only each row's unit and raw hex frame. That makes long recordings hard to read and hard to share. Each row should also show when it happened and what the frame means, in the chosen language. Users should be able to narrow the grid to the rows they care about and export exactly those visible rows as a CSV file.

Today CommLogWindow has a grid backed by CommLogModel. It has a unit column and a data column, plus a hidden first column. The only file actions are saving and opening ".log" files. The model probably needs time and meaning columns, with the meaning decoded per row. This header's job is to give the window a filter row, a CSV export and a language setter. I will hold a CommLogFilterBar pointer and expose it through filterBar(). I will add exportCsvTo(path) returning bool so a test can export without a dialog. setLanguageIndex forwards to both the bar and the model.

I will hide filtered rows instead of removing them. That way row numbers stay tied to store entries, and find and print keep working. The cost is that showFindHit must clear the filter when a hit lands on a hidden row. applyFilter reruns on every modelReset, which also refreshes the bar's choices from the decoded rows. It has to handle rows beyond shownCount. The export includes only shown, non-hidden rows. The size test now has to split the remaining width across data, time and meaning. Tests should pin down the time text, the meaning text, filtering by combo choice, and which rows end up in the CSV.